A connection handed to another worker for a session looks up that session by id alone. It can therefore join a different session that took the same id on some other worker. Separately, when the first connection of a brand-new session fails to join, the empty session lingers with nothing that can ever belong to it. Both should be fixed so that a session exists only while a connection can belong to it.

Today get_session(id) returns whatever session carries that id, from any worker. In handle_header_received, a connection in HEADER_RECEIVED state uses conn->session_id_in_transit to find the session it was handed over for. If that session went away and another worker created one with the same id, the connection would attach to a session it doesn't own. I'll give get_session an optional owner_epfd, defaulting to -1 so existing callers keep their behaviour. The handover path passes its epfd, and a session owned by another worker then counts as absent. That path already treats absent as delayed destruction.

Second, when discard_pending or add_connection fails after the session was created, the session stays with no connection. I'm adding drop_session_without_connections, which runs on the owner thread and is called on both failure paths. Its name implies it should end only a session that no connection has joined; I still need to check how it decides that when sess is an existing session. Tests should pin down a same-id session on a foreign worker yielding null, and no empty session remaining after a refused join.